The knockout export's built-in default start row does not match what the options dialog offers as its default. The dialog starts at row 5, while a bare export starts at row 2. Both should use one shared default, so an export without explicit settings lands where the options dialog would put it.

Right now `KnockoutExport::TInstellingen` hard-codes `BeginRij = 2` and `BeginKolom = 1`. Separately, `TOptiesDialog::ZetStandaardwaarden` writes the literals "5" and "1" into `RijEdit` and `KolomEdit`. The two defaults have drifted apart for the row. I'll define the defaults once in the model's options header and have both the struct initialisers and the dialog read from it. That stops them diverging again, which fixing one of the literals would not do. The shared row default will probably be 5, since the options dialog starts at row 5.

Several export tests check exact cells that are counted from row 2. They build a default-constructed `TInstellingen` or set only `Sjabloon`, so changing the default would shift every expected cell. Rewriting all those expectations would be noisy. Instead, each of those tests and the shared `instellingen()` helper will set `BeginRij = 2` explicitly. The default-template case needs a named settings object for this. The window test's expected `BeginRij` moves to 5. The column default stays 1 on both sides, but it should come from the same place.